The platform layer can only turn a caller-supplied time_t into local time, and it gives no clock that is steady for measuring how long something takes. Callers want the current local time directly, and a way to time intervals that wall-clock adjustments do not skew.

Right now localTime takes a std::time_t and fills a std::tm through localtime_r. So any caller that wants "now" has to get the time_t itself, probably by calling time() in portable code outside the platform layer. The only other clock is wallNow, which reads CLOCK_REALTIME. That clock jumps when the system time is set, so using it to measure elapsed time or deadlines is wrong. I'm replacing localTime with localNow, which reads time(nullptr) and converts it in one place. I'm also adding monotonicMs, which returns CLOCK_MONOTONIC as milliseconds in an int64_t (seconds times 1000 plus nanoseconds divided by 1000000). An int64 holds that value easily. I'm not reusing wallNow for intervals because it is deliberately realtime.

Every caller of localTime has to move to localNow, and that still needs a search. The declaration in the platform header changes too, and any other platform implementation needs the same pair of functions. While I'm in this area, I'm rewording the comment in writeFd so it gives the real reason write errors are dropped: a console that can't take output must not stop the run. A test should check that monotonicMs never decreases across successive calls, and that localNow fills a plausible year.